The stress program only measures loading and saving big report files. It reports the child's peak memory, but nobody can tell how much of that peak was already there before loading started. Part of the peak is probably the parent's generated text, which the child inherits when it forks. The program also says nothing about how the design view copes with extreme content when it draws. I want the printed report to make the peak memory figures easy to read, and I want timings for drawing a window of a page that holds a huge text item and of a page that is absurdly large.

Right now `Run` takes the report body as a ready-made `QString`. `main` builds that string by calling `Parameters`, `Items`, `Bands` or `Nested` before it calls `Run`, so the string is still alive in the parent when the parent forks. The child inherits those pages. It measures load and save time and passes "loaded saved loadMs totalMs" back through the pipe. The parent then reads `ru_maxrss` for the peak and compares it with four times the file size plus 60 MB. The peak is the child's whole resident set, so the inherited copy of the text counts against the budget. Nothing tells the reader what share was already resident before `CVornReport` began to load.

I plan to have `Run` take a `std::function<QString()>` in place of a string. The text is then built inside `Run`, joined with the head and tail, written to the file, and dropped before `fork` runs. I could build the body earlier and call `clear()` or `squeeze()` on it, but a temporary that only exists inside the `WriteFile` call is simpler and harder to undo by accident. In the child I also take a base reading of resident memory just before the timer starts. I get it from VmRSS in /proc/self/status, parsing the kilobyte number after the "VmRSS:" prefix, and I return 0 if the file cannot be opened. That is Linux only, but this program already relies on `fork` and `rusage`. The base value goes through the pipe as a fifth field, and the `sscanf` check now needs 5 fields, not 4, so a child that fails still shows up as a failure. The printed line gains a "(N MB before)" part, and I narrow a few field widths so the line stays a sensible length.

The second part is drawing. I call `RenderReportPage(report, QSize(1200, 900), true)`, which I take to be the function the design view uses. It needs a GUI application, so I create a `QGuiApplication` and set `QT_QPA_PLATFORM` to offscreen unless the caller has already set it. That lets the program run without a display. The application must be created after all the fork-based load runs, not before, so the children stay lean. That is why the load runs sit in their own scope first, and why the temporary directory is gone before painting begins. `main` now has to take `argc` and `argv` to hand to the application.

The paint cases are two. One is an A4-sized report, 21000 by 29700 in the report's units, with a single text item of about 30 million characters, which is roughly 60 MB as UTF-16. The other is a page of 1000000 by 1000000 units with a short text, the "10 x 10 m" case. Each builds a report with one ReportContents band of the page's height and one `CVornText` at a fixed rect, then times the render. I build the big string with `reserve` and a loop that appends a sentence. That keeps the setup cost out of the timing, because only the render call sits inside the timer.

Other things need attention. The includes for `renderreportpage.h` and `QGuiApplication` have to be added, along with `<functional>` if nothing pulls it in already. The build target for this program probably has to link the GUI module and whatever library provides `RenderReportPage`. That still needs checking. The rendered `QImage` is not used after timing, which is fine, though a compiler could warn about it.

As for what to check: each load line should now show a "before" figure well under the peak. The load runs should still report "within" or "OVER" the same way as before. Both paint cases should finish and print a time instead of hanging or crashing, which is the main point of the huge-page case.